The installer sends its usage events to one collector address that is fixed in the build. Products that ship this installer, and our tests, need to send events to their own collector. The stats address should be configurable from the settings INI file and from the command line. The usual address should stay the default when neither sets it.

InstallerSettings already builds its values in layers. ReadSettingsFile pulls text values such as InstCmd from the INI through file.Text with a fallback. After that, ApplyCommandLine overrides any value whose switch is present, using commandLine.find and GetString. The stats endpoint has no such hook, so nothing can redirect it. I'll add a StatsUrl member and treat it exactly like InstCmd rather than inventing a separate mechanism. Its in-class default is a named constant next to kDefaultDownloadUrl. The INI key "StatsUrl" is read with that constant as the fallback, and the "-statsurl" switch wins when it is given. Whatever currently posts the events still needs a look so that it reads this member instead of its own literal.

Tests should pin three cases. An INI value lands in StatsUrl. An INI file without the key leaves the default. A command-line value overrides it, checked alongside the other switches in the combined command-line test.